The implied-bound test in the zone code defines its own four-lane vector types, its own load through memcpy and its own "any lane set" check, even though the closure kernel already works on groups of four bounds. Two separate definitions of the same thing can drift apart: the group width, the way bounds are loaded and how a comparison mask is tested could come to differ between the two. The test should use the closure kernel's group abstraction, with the same width and the same loading and mask testing, and give exactly the same answers as it does today.

Today `impliedThrough` declares `Group` and `GroupWords` as 16-byte GCC vectors and derives `kGroup` from their size. It loads four bounds of `row` and of `column` with `__builtin_memcpy` and reinterprets them as unsigned words. It forms the dbmRawAdd sum as `ux + uy - ((ux | uy) & one)`, which is strict unless both are non-strict, and doing it in unsigned arithmetic avoids signed overflow. It masks out lanes where either side is `dbmInfinity`, compares against the broadcast `bound`, and then copies the mask into two 64-bit halves to see whether any lane is set. None of that is specific to this function. The closure kernel in `zones_detail::closure` already has a `Group` type for this, so I alias it and take `kGroup` from `Group::kSize` instead of recomputing it.

I keep the arithmetic exactly as it is and only move the plumbing onto the kernel's type: `Group::broadcast` for the infinity and limit splats, `Group::load` for the unaligned loads, `Group::Word` for the unsigned view, and `Group::bitsOf(implied) != 0` in place of the two-halves check. The comparisons still produce an all-ones or all-zeros lane mask, so a nonzero bit pattern still means some lane implies the bound. The loop still advances by `kGroup` up to `width`. As before, it relies on `width` being padded to a multiple of the group size so the last load stays inside the row, and that assumption probably still deserves a look in the callers.

A test should pin the results down. A bound that is exactly equal to a non-strict plus non-strict sum is implied. The same bound with one strict side differs in the last bit. Infinity in either `row` or `column` must never imply anything. A hit that lies only in the last group, or only in a high lane, must still be found, which exercises the new mask test.